The Airband window sources are formatted inconsistently. Constructor parameter lists wrap at a narrower width than the rest of the code, one-statement functions take three lines, and trailing comments use two spaces before the slashes. Bring them in line with the project's formatting so reviews show only real changes.

This file and its neighbours (the transfer host, file commands, channel list, widgets struct and a test helper) are formatted inconsistently. Their constructor parameters wrap well short of the longer column limit the rest of the code uses. Trivial bodies like showAbout sit on three lines. Trailing comments such as the one after SaveRadioTypeSetting have two spaces before the slashes. The fix is purely mechanical: reflow parameters to fill the longer line width, collapse single-statement functions onto one line, and use one space before trailing comments. In the channel list, the compact if/else in createEditor splits onto separate lines.

I'll apply the formatter across all the affected files at once rather than hand-edit one file, so the style stays uniform. Nothing changes behaviourally. mayClose, SaveRadioTypeSetting, StartLauncher and the close order stay as they are. The existing tests only need to build and pass unchanged. No new test makes sense for a whitespace-only change.